The benchmark driver runs each wanted section but never says how long each one took, so when a full or quick run drags there is no way to tell which section is eating the time. Each section's wall-clock duration should be printed as it finishes.

Right now bench_main loops over kSections and runs each section that wanted(sections, section.name) selects, folding its result into ok in a single line. Nothing is timed, so the only sign of cost is the total run time. I want a per-section elapsed time printed right after each section. That makes it possible to see which sections are worth trimming, such as the codec rounds in quick mode, which I am also lowering from 12 to 8.

I will rewrite the single line as an early continue for sections that are not wanted. For the rest, I take now_seconds() before the run and print "(section %s: %.1f s)" afterward. I am reusing now_seconds from the interleaved timer header rather than adding a second clock helper, so I need to include that header. The failure semantics stay as they are: section.run is still called before the && with ok, so a section that failed earlier does not skip later ones. The timing line prints whether the section passed or failed. There is not much to test beyond checking that one line appears per selected section and none for skipped ones.